The picture dialogs in the arranging area (Add files, Insert Picture, and the replace-picture dialog) each build the same layout by hand. The picker's lists sit beside a side column, a stretched row of command buttons follows, and a chain of explicit tab-order calls runs through the controls. Insert Picture and the replace dialog also repeat the same description label and entry setup. Copies like these drift apart. Each dialog should describe only what is unique to it, and layout and tab order should stay the same as they are today.

Today the Add_files constructor asks picker_->makeListsLayout() for a grid. It puts that grid in a horizontal row with stretch 1, places its own side column next to it, and builds a button row that starts with a stretch and then adds every SSCommand1_ button. It then nests both rows in the dialog's vertical layout. After picker_->chainTabOrder(Option1_), it calls setTabOrder pair by pair: Option1_ to Option2_, then Check1_, Text1_, then the first button, and a loop through the five buttons. The insert and cus_add2 dialogs repeat the lists-beside-column and button-row code, with tab-order chains sized to their own button arrays (three and four). That mismatch is why I'll pass the array itself and not a count.

I'll move these pieces into shared helpers in a new picture_dialog_layout header. listsBeside(picker, column) returns the horizontal row, buttonRow(array) returns the stretched button row, and tabOnThrough(controls, buttons) links the given controls in order and then runs on through the buttons. That makes QGridLayout unnecessary here, so I can drop the include. A helper has to keep the lists' stretch factor of 1 and the leading stretch in the button row, or the dialogs will look different. The two dialogs with a description line also share creating the label and entry (object name, 255 max length, character filter, buddy), so that can become a small helper that returns both widgets. Add_files doesn't use it.

A test should open each dialog and check the tab sequence. In Add_files that is picker chain, then Option1_, Option2_, Check1_, Text1_, then each button in order. It should also check that the lists get the extra width and the buttons stay right-aligned.